Typing in the matches search is sluggish because every keystroke that changes the selected row recomputes the source label's rich-text layout and height, even when the new row has the same source. Selection updates should avoid redoing that work when the displayed source text has not changed.

Right now ShowSelected unconditionally clears SourceLabel or sets its text to the "Источник: %1" string, then calls KeepTallestHeight on it. The label holds rich text built with SourceHtml, so asking its height means a full rich-text layout. While the user types, most keystrokes land the selection on a first row from the same source, so this layout is repeated for an identical string. That is the cost I want gone.

I build the would-be text first, leaving it empty when row is negative. If it equals SourceLabel->text(), I return before touching the label or KeepTallestHeight. The button enabling stays above the check, so it still updates every time. An empty string maps to clear(), as before. A skipped call leaves the height alone, which is correct because it depends only on the text. I considered caching the computed height, but comparing against the label's own text needs no extra state. A test should check that reselecting a row with the same source leaves the label's text and height unchanged, and that switching to a different source or to no selection still updates both.